Today the only way to get the figures or an EDF+ copy of a saved .spo recording is through the monitor's GUI. That needs a display, and it collides with a monitor instance that is already running. A headless way to summarise a recording (optionally as JSON) and to export it to EDF+ from the command line is wanted, so that scripts and servers can use it.

Right now main installs SPO2FrmApp and hands control to wxEntry. That brings up the toolkit, which needs a display, and presumably it also takes the single-instance lock. The rest of main after wxEntry deals with a refused OnInit when a second copy starts. So a script that runs next to a live monitor, or on a machine with no display, cannot get anything out. The check has to happen in main before any GUI object exists, which means OnInit is too late. When IsScriptCommand sees a command word, I install a plain wxAppConsole, set up wxBase through a wxInitializer, and call RunScriptCommand with std::cout and std::cerr. The reading code uses wxString, so wxBase still has to be initialised.

If that initialisation fails, main prints a single error line and returns 1. Tests belong mostly on RunScriptCommand, since it takes its streams as parameters. They should check that --help writes the usage text and returns 0. They should check --summary in both forms, plain and with --json. A missing or damaged file should give a single "spo2:" line and exit code 1. A recording with no records should fail export. Malformed arguments should print the usage to err and return 2.